The run-time lookup of kernel32 functions (such as QueryFullProcessImageNameW and IsWow64Process) is written out by hand in several places, each with its own casts, and the WOW64 check is duplicated too. ReadImageBaseName also spells out its "try MAX_PATH, then retry at the long-path limit" logic twice, and it has external linkage although it is only a helper for ReadExecutableName. I want these lookups done one shared way, the image-name helper simplified and kept internal to its file, and the current behaviour kept for short paths, long paths and older Windows.

Today ReadImageBaseName gets kernel32 with GetModuleHandleW, casts the result of GetProcAddress twice to get QueryFullProcessImageNameW, and returns false if it is missing. It queries into a stack buffer of kMaxPathUnits. If the call fails, returns a size of 0, or the size reaches the buffer length, it checks for ERROR_INSUFFICIENT_BUFFER. Only then does it allocate kMaxLongPathUnits with nothrow new and repeat the same call and the same checks. The base-name extraction appears in both branches. Another file has its own Kernel32Function template, and a third has its own RunsUnderWow64 with the same hand-written lookup. The function also sits after the anonymous namespace closes, so it is exported for no reason.

I will use the shared Kernel32Function, which I assume now lives in a common header. One thing still needs a look: the old local code here checked for a null kernel32 handle, and the removed template did not, so I must confirm the shared version handles that. I will turn the two attempts into one loop over kMaxPathUnits and kMaxLongPathUnits, allocating each buffer with nothrow new. A successful call with size greater than 0 and less than units gives the base name. Any other error code ends the search, and ERROR_INSUFFICIENT_BUFFER moves on to the larger size. When both sizes are used up, the function returns false. The first attempt now goes to the heap rather than the stack, which costs little. I will move the closing of the anonymous namespace below the function. The caller that dropped its own `sizeof(void*) == 4` guard depends on the shared RunsUnderWow64 doing that check itself.

Tests should cover these cases: a short image path gives its base name; a path longer than MAX_PATH still resolves on the second attempt; an error other than insufficient buffer returns false without a retry; an empty base name returns false; and a missing export returns false.